Sprites whose frames hold only simple frame tags are held as their raw bytes rather than as objects. I am moving the decision about whether a sprite qualifies so that it happens before its tags are read as objects, instead of during that reading. The risk is the log. A sprite that qualifies must log nothing. A sprite that does not must log exactly what plain reading logs, one line per problem, with nothing doubled and nothing lost. This matters most when the trouble only shows partway through a sprite. The reader tests should pin these log counts.

Today `Script::readFrames` reads every tag through `Tag::reader` and decides keepability in the same pass. It clears `keepable` when `keepableTag` rejects the code or `bytesLeft()` is nonzero after the read. After the read, `readQuietly` checks that the named characters exist and that there are no clip actions. Because there is a single pass, every problem is logged once by the object readers.

I am moving that decision into a separate read, `Script::readKept`, next to the kept-frames code. It judges each tag from its header before reading it. The check becomes `quiet`, with length guards so a short tag answers no rather than reading past its end. Trailing unread bytes are noticed after the tag is read. If the answer is no, the frames are read again as objects, which log and fail as before. Deciding before reading is what keeps a held sprite from building its objects at all. The catch is that an abandoned kept read must leave no trace. It has to restore the position and the arena mark it took. Its own id logs in the scratch are cleared at the start, and they must not reach the parser's log.

The awkward case is a fallback that comes late, after some frames have already gone through the kept path. I am changing the trailing-bytes case so that a placement and a full frame come before the faulty tag 28. That way the rewind is exercised mid-sprite and not on the very first tag.

In the test, each case gets a `logged` count that defaults to zero, and I assert the size of `log->lines` against it. An unknown tag, a missing character, bytes after a tag's fields and a template command each expect one line. The held cases and the remaining unheld cases, clip actions and a definition, expect none. Alongside this, `indexOf` must merge the `dep` flag when a definition recurs. Frame label writing and frame writing also move to forms that take the label and objects as arguments, presumably so held frames can reuse them.